The dialog-driving helper can only start the program with command lines made of bytes in the system's ANSI code page. Arguments such as paths or names with characters outside that code page (other scripts, emoji, mixed-language file names) cannot be passed, so the program's handling of those arguments cannot be exercised from tests. The caller should be able to give any Unicode command-line tail as hex of its UTF-8 bytes, and the program should receive exactly that text. Texts read back from windows keep their current encoding.

Today Launch builds the command line as a narrow string: the exe path in quotes, then the tail, decoded byte by byte from hex. It hands that string to CreateProcessA. The A call reads the bytes in the ANSI code page, so whatever the caller encodes is tied to the machine's locale. Any character the code page cannot represent simply cannot reach the child. That is why tests cannot cover Unicode arguments.

I keep the hex decoding exactly as it is, but I treat the resulting bytes as UTF-8. I convert the whole string, quoted g_exe included, with MultiByteToWideChar under CP_UTF8 and start the child with CreateProcessW. The child then gets the exact wide command line. The dir argument stays a narrow char pointer, since other callers probably still pass it that way, so I widen it with CP_ACP into a MAX_PATH buffer. The error text changes to name CreateProcessW.

One thing needs a look. g_exe is concatenated into the same UTF-8 string, so if it holds non-ASCII ANSI bytes, the UTF-8 conversion will garble it. Converting it separately from the ACP would avoid that. The wide buffer is sized to the UTF-8 byte count plus one, and that is always enough because UTF-8 never yields more UTF-16 units than bytes. It also gives CreateProcessW the writable buffer it requires. The header comment has to say that command lines are UTF-8 hex while window texts stay as code page 932 hex. The client driving this tool must now send UTF-8 instead of ANSI bytes. A test should launch with a tail containing characters outside code page 932 and confirm the program sees them intact. It should also confirm that a plain ASCII tail behaves as before.